When a UART is streaming characters, the machine wakes once for every character that finishes shifting. This happens whether the port is on a null-modem cable, in loopback or on a host line. With several boards or fast rates, that per-character wake-up wastes a lot of CPU, even though nothing the guest can see changes between most of those characters. I want the machine to sleep until the first moment an interrupt output could actually change. Characters should still be delivered in order, at the times they were sent, and interrupts should be raised at the same moments as today.

Today each `Uart` reports only `nextEvent()`, the earliest moment it has work to do. For a transmitter that is simply `shiftDone_`. `nextEventLocked()` walks every board's UARTs and every backend each time it is asked. So a running stream schedules a wake-up per character and rescans everything on each one.

I want a second, later bound, `nextSignificant()`. It must be no earlier than `nextEvent()` and no later than the first moment this UART's interrupt, or the interrupt of the UART it sends to, may change. The machine can sleep until then and settle the intermediate characters in order when it wakes.

On the transmit side, the bound is where the TX FIFO falls to its trigger or runs empty, counted in whole `charNsInt()` steps from `shiftDone_`. On the far side, it is where the receiver reaches its trigger level or would overrun. For that I need `receiver()`, which is the UART itself in loopback or `far_->receiverUart()` otherwise. The receive time-out also needs care: a feeder that keeps sending restarts it with each character, so the deadline can move to the end of the feeder's stream. That is why I add `setFeeder`, which cables and loopback set.

I stay conservative wherever the arithmetic could be wrong, and fall back to the next character in these cases. One is when the frames differ (`sameFrameAs` compares the LCR frame bits and the bit time within 0.5%). Another is when the receiver does software flow control, since an XON or XOFF arriving changes its state. The others are a break being sent, and a flow character being shifted out. That last case needs `shiftingFlowChar_`, set in `tryStartTx`. An auto-CTS or XOFF hold also cuts the projected stream end short.

The machine caches both bounds per UART in tables indexed by `index()`. It refreshes the UART that changed plus its receiver and feeder. It keeps only event-producing backends in a separate list, and the header also needs `<cstddef>` for `size_t`.

Tests should check that sleeping to the significant time gives the same interrupt timings and FIFO contents as stepping per character. They should also check that the RX time-out never fires while a matching feeder is still streaming, and that loopback behaves the same.